If the SQLite database file is removed, renamed or replaced by a copy while the program runs, a download from a terminal still writes its records into the old file that nobody will find. It then marks or deletes those records on the terminal, so they are lost. The download should instead report that nothing is stored, leave the terminal's records alone, and name the file.

Today the download in Download runs ReadBatches and, when the read is whole and something was inserted, calls MakeDurable. It treats the read as failed only when MakeDurable fails and DM->Damaged() is true, that is, only when the file is found damaged. A removed or replaced file is not damaged. SQLite keeps writing through its open handle into the unlinked or displaced inode. The read then looks settled, and the terminal is told to mark or delete records that no one can reach.

I plan to have MakeDurable also fail when the path no longer names the file the connection has open. The header says it does this through StillWritesItsFile, judged by inode and device rather than by opening the file. The condition here then also accepts !DM->StillWritesItsFile() besides Damaged(). The same messages follow, and the damage text now carries the "removed or replaced" explanation. Staff deletion needs the same guard, and it is changing alongside. Tests should pin down both the removal case, with AutoDelRec off, and the replaced-by-a-copy case, with AutoDelRec on. In each, no "4E" request is sent, the terminal still holds all five new records, the memo names the file, and the restored file gets every record on the next read.